When something goes wrong talking to the device, there is no way inside the application to see which requests actually went over the link. The output pane logs messages, but it does not show the request traffic itself. I want a "通讯记录" (communication log) pane, opened from the "视图" menu. It should sit in the same place as the output pane and stay closed until asked for. While open, it records every request on the link. Requests from user commands such as run, stop and saving the configuration to Flash should be labelled with the operation that caused them.

Today the main frame builds its docks in CreateDocks: the tree, property, output and analyzer bars, then their sizes are set. The device link reports through a message handler that the destructor clears before closing the device. Nothing records the individual requests. OnRun, OnStop and OnSaveFlash call WriteManager or ConfigFileOperate directly, so a request cannot be traced back to the command that issued it.

I'll add a CTrafficPane inside a new QDockWidget with the object name "trafficBar". I'll add it to the bottom area and tabify it with m_outputBar so it shares the output pane's space, then hide it. Using the dock's own toggleViewAction as the menu entry keeps the menu check state and the dock's visibility in step for free. I'd rather not add a separate entry to m_actions and sync it by hand. I'll relabel the action "通讯记录" and insert it in m_viewMenu before the status bar item. Its toggled signal drives SetObserving on the pane, and when the pane opens I also raise the dock, because a tabified dock that reappears may sit behind the output tab. Observing only while open means a closed pane puts no load on the link.

Lifetime needs care. The pane is a child widget of the frame. Child widgets are destroyed after the frame's destructor body runs, and by then the device is probably gone. So the destructor first calls m_trafficPane->SetObserving(false), ahead of clearing the message handler and closing the device. That also covers requests issued during teardown, such as Close itself.

For labelling, I'll wrap each operation in a scoped CDeviceOperationTag on *m_device with a human-readable name: "运行", "停止" and "保存配置到Flash". In OnSaveFlash the tag is created only after the slot dialog is accepted, so cancelling leaves nothing tagged. The tag's scope covers the rest of the function, which includes ConfigFileOperate and whatever follows it. The header gains a forward declaration, TrafficBar() and TrafficPane() accessors for tests, and the two member pointers. Whether other commands deserve tags I'll look at later.

Tests should check several things. The traffic dock exists, is hidden at startup and is tabified with the output bar. Its toggle action appears in the view menu just before the status bar action. Toggling the action on starts observation and toggling it off stops it. A run or stop while the pane is open records requests under the matching label. Destroying the frame with the pane open must not touch the device afterwards.